A message that starts with PRI 0 (facility 0, severity 0) and a message with no PRI at all give the same facility and severity. Code that reads those values, such as the entry fields now carried through the queue, cannot tell them apart. Whether a PRI was present must be reliably reported in every message layout, and malformed or missing PRIs must never count as present.

When the parser finds no PRI, it leaves facility and severity at zero, which is exactly what it produces for "<0>". The only way to tell the two cases apart is the message's hasPri flag, and the entry fields now copy hasPri along with facility and severity. So I want a test that pins down the flag's meaning, not just the numbers. I am using one table-driven test because the rule should hold in every layout: the BSD timestamp, the RFC 5424 version form, and the bare ISO timestamp. Separate tests per layout would hide that it is a single rule.

The edge cases need an explicit decision. "<>" is bracketed and closed, so it counts as having a PRI, with value 0. "<0" with no closing bracket, "<x>" with a non-digit, and an empty datagram all count as having none. Every case must still give facility plus severity of zero. The test reuses one static SyslogMessage, and the true cases come before the false ones. That way, a parser that fails to reset hasPri between messages fails the test. Each expectation prints the datagram so a failure shows which case broke.